The name rules for a new checklist page (it must be a valid component name and must not match an existing page name, ignoring case) live only in MemoryPageControl. Other page controls should reject bad or taken names with the same errors, so the behaviour stays consistent.

Today MemoryPageControl::addCheckListPage does the whole name check inline. First it tests isComponentName. Then it walks its own pages_ vector and compares each p.name with cp932::equalsIgnoreCase. Each failure throws EInvalidOperation with its own message. Because the duplicate scan reads pages_ directly, no other IPageControl implementation can reuse it. Any other implementation would have to copy the logic and might drift from it. I'll move the check into a protected, const helper on IPageControl. It is written only against the interface's own pageCount() and pageName(i), so it works for any subclass without touching that subclass's storage. MemoryPageControl then calls it before pushing the new page.

The messages and the comparison stay exactly as they are. The check still throws before anything is appended, so a rejected name leaves the page list unchanged. Other implementations of addCheckListPage probably should call the helper too; that still needs a look.

Tests should cover three cases: an invalid name, a duplicate that differs only in case, and a valid new name that is accepted. The two failure cases should also confirm that the page count has not changed afterwards.